When a stop signal arrives while a reader of the program's output has stopped reading, for example a full pipe nobody drains, the stop waits forever on the output lock and the program hangs. A stop should still keep whole lines of text intact, but it must not wait indefinitely on a blocked writer.

Today the ordered output hands out its plain `std::mutex` through `Lock()`. `Run::Stop` locks it on the peaks, table and errors outputs so that a stop never lands in the middle of a piece of text. The sink writes while holding that mutex. If a write blocks because the reader's pipe is full, the mutex is never released, and the stop blocks with it. Progress is never ended and staged files are never abandoned.

I plan to switch the member to `std::timed_mutex` and replace `Lock()` with `Hold(patience)`, which calls `try_lock_for` and ignores the result. On success the lock is kept for good, just as before. On timeout the stop goes ahead anyway and accepts a cut line, which seems fine because nobody is reading it. Hiding the mutex also stops callers from taking it without a bound. `Run::Stop` passes one second, and its comment allows a cut line when its reader has stopped reading. A test should block a sink and check that a stop still finishes after roughly the patience interval. It should also check that with a free sink the lock is really taken, so no text passes afterwards.